The Run Evaluation window has no place to record which reference equipment set the pressures, such as a calibrator's serial number and calibration due date, so reports cannot show it. A new History entry in the Evaluate menu also needs to find the folder where evaluations are written.

Today the EvaluateDialog header keeps m_workFolder privately, and the only way to touch it is setWorkFolder. The constructor builds it inline from AppLocalDataLocation plus "evaluations". The dialog has line edits for the operator and the reference command but none for the equipment. RunRequest and SessionSetup are gaining a referenceEquipment field for the report header, so the dialog needs an m_equipment QLineEdit whose trimmed text goes into the RunRequest in start().

For the history action, Form1 may have no dialog open yet. I'll give the dialog a workFolder() getter and a static defaultWorkFolder(), and the constructor will call that static. That way, when no dialog exists, Form1 falls back to the same path the dialog would use, and the path isn't duplicated in a second place. Tests should check that the equipment text, trimmed, reaches the report. They should also check that the history action uses a folder set by the tests when a dialog exists, and the default folder when none does.